When a build fails, the compiler-failure texts are fixed English strings in the code. This covers a crash, a non-zero exit code, a silent failure, the missing 32-bit Wine support case and an error report that cannot be read. They ignore the user's locale file, unlike the rest of the interface, so a translated IDE still shows these messages in English. These failure messages and their status-line versions should come from the shipped locale labels and be translatable. The English wording and the install hints for i386 and wine32 should stay as they are.

Today DescribeFailure builds every message from literals. One is the long Exec format error explanation with its dpkg and apt-get commands. Others are "The compiler crashed." and "The compiler failed with exit code %1.", plus " It printed nothing." and "\r\nIts last line: " appended by concatenation. The status counterparts are built the same way. UnreadableReportText prefixes a literal sentence to the unreadable line. None of this goes through CUILabels, so translators cannot reach these texts.

I'll pass a const CUILabels& into both functions rather than have them find a global labels object. That keeps them pure and testable, and the header only needs a forward declaration. Each text becomes a key: compilerno32bit and its status variant, compilercrashed, compilerfailed, compilersilent, compilerlastline, their status variants, and unreadablereport. The pieces that used to be concatenated become format arguments, so a translation can reorder them. The exit code becomes a string argument. Every caller must change. That includes the fuzzer, which can use a default CUILabels, and presumably the build runner in the application, which I still need to update. The locale file needs the matching entries, with the English text unchanged.

The tests currently call these functions with no labels. I'll load the shipped locale.txt once at file scope through ParseLabels and ShippedResource, and pass it in, as the DocumentFiles tests do for saving. The existing expectations stay as they are: the exact message|status strings per exit row, the "cannot run 32-bit Windows programs", "i386" and "wine32" fragments, and an unreadable report that ends with the line minus its CR. Together they check that the shipped labels reproduce the old English wording.